There is no way today to summon the Pairmate bar from another program with a keyboard shortcut. I want a system-wide hot key: pressing it brings the bar forward and puts the caret in the first path box, and pressing it again sends the bar back. Ctrl+Alt+P would be the starting key. The Settings dialog should let the user change that key. If the system will not give a chosen key, the user should be told, the dialog should stay open, and the old key should keep working. The hot-key box must also have a name a screen reader can read.

The Settings dialog today exchanges only the auto-minimise check and, through CWinDiffFileDialog, the WinDiff file name. OK accepts as soon as the file name passes, and the base class has no later step where a subclass can refuse. I add a hot-key control, IDC_HOTKEY, to the dialog and read it in DoDataExchange with HKM_GETHOTKEY into m_wHotKey. Loading goes the other way with HKM_SETHOTKEY. Before loading I set HKM_SETRULES so that a plain key, or a key with Shift only, gets Ctrl+Alt added. A bare letter as a global hot key would take that key from every other program.

The register call can fail because another program holds the key. So the check belongs on OK, and the dialog should stay open with the typed key kept. I add a virtual OnAcceptOK to the base class that runs once the file name is accepted and returns TRUE by default. The Settings dialog overrides it and calls m_registerHotKey. That is a std::function the main frame fills in with CHotKey::Change, which only lets the old key go after the new one registers. On failure the override shows IDS_HOTKEY_REFUSED and puts focus back on the control. Using a callback keeps registration out of the dialog itself. If m_registerHotKey is unset, any key is taken. The main frame then stores the key in the registry only on IDOK.

On Windows the control gets its accessible name from the label before it, but Wine's standard objects read no labels. So in OnInitDialog I set the name from the previous sibling's text. The end-to-end test should check several things: the key works from another program, a change takes effect at once and frees the old key, a held key is refused with the message, and after a refusal the typed key stays in the box, nothing new is stored and the old key still works.